Two start-up behaviours are unreliable. First, the player's exit status does not cover a run that starts but then hits the fatal path, such as a missing title picture. That run should exit with 1, print its error message under the dummy driver and name the file in the report log, just as a failed start does. Second, a "user_data\Window.dat" whose stored size is not a whole zoom of 640 x 480 should not be used as stored. The window should open at the largest whole zoom that fits, centred on the desktop. Scripts and users rely on both.

The startup test currently runs the player with "--frames 1" three times. It expects status 0 as written, 0 again after Option.dat is cut to 9 bytes, and 1 once data/System.dat is removed, where the "の読み込みに失敗…" text must appear in the output. Nothing covers a run that passes start-up and then dies on the fatal path. With a single frame the title scene probably never loads its pictures, so a missing bmp/Accessory.bmp would not even be reached. I want the player to exit 1 in that case too. So the run needs more frames to get into the title; 100 should be plenty. It also needs to check both the printed box text and the report log line "LoadImage Err bmp\Accessory.bmp (cannot open the file)".

I am turning the exit-status test into a table of cases run under SCOPED_TRACE, each with a damage step, an expected status, an optional box text and an optional report line. The damages accumulate on purpose, so their order matters. The missing picture comes after the truncated Option.dat, which the game should still tolerate with status 0. The removal of System.dat comes last. There the start itself fails, so its message must still show even though the picture is also gone. The report check can use the fixture's InReport helper. I need to confirm it reads the log the child process wrote in the working directory.

The window test currently saves a Window.dat at 50,60 sized 640x480 and checks that the client rect matches exactly. I am keeping that case. I am adding one with a 1000x750 size stored at 5,5, which is no whole zoom. The rule I want is the largest whole zoom of 640x480 that fits the work area, centred on it. I considered scaling to the stored size, which would be non-integer and look blurry. I also considered keeping the stored corner with a snapped zoom, but a corner chosen for a larger window can push a smaller one oddly off-centre. Centring is the predictable choice.

To make the expected rectangle deterministic, the test cannot depend on the real desktop. I need platform::DesktopWorkAreaOverride(1024, 768) so the work area is fixed. With that work area, zoom 2 (1280 wide) does not fit and zoom 1 does. Centring then gives 192,144 at 640x480. The override must not leak into other tests, so TearDown resets it with (0, 0), meaning no override. I am setting that before SetSceneHost(nullptr) and right after ExitGame. The override has to reach the code that computes the largest zoom that fits. The window's zoom helpers already talk about "the largest that fits the work area", so that is probably where it applies.

Each window case calls InitGame. The loop therefore calls ExitGame itself after each one, and TearDown calls ExitGame again. I need to check that a second ExitGame without a fresh InitGame is harmless. Comparing the rect as a vector of four ints keeps the failure message readable. I use EXPECT rather than ASSERT on WindowClientRect, so a failing case still lets the next one run.

The tests should pin down four things: the status for each damage in order; the exact box text for the picture and the System.dat failures; the report line naming the missing bmp; and both window placements against the fixed 1024x768 work area.